The house-to-aspect lookup is a long switch that is hard to check against the twelve houses, and the sign-tone function spreads single-statement cases over several lines. I want the mapping to read as a row of twelve aspects in house order and the tone cases to be compact. Results must not change, because they feed the weekly forecast ratings.

Today `AspectOfHouse` switches on the house number. House 1 gives Conjunction, 3 and 11 give Sextile, 4 and 10 give Square, 5 and 9 give Trine, 7 gives Opposition, and anything else falls to None. A reader has to rebuild the circle in their head to see the symmetry. I will replace the switch with a `constexpr` array of `kSignCount` entries indexed by `house - 1`, so the pattern shows at a glance. `using enum Aspect` keeps the row short. This fits the other lookups here that are moving from switches to tables, such as the aspect names and the phase names. `AspectTone` stays a switch because it groups aspects by sign, but each case goes on one line.

The behaviour difference is at the edges. The old default returned None for any out-of-range house, while the array assumes 1 to 12. `HouseFrom` yields `FloorMod(...) + 1`, which stays in that range. Still, I need to check every caller of `AspectOfHouse` to confirm it passes a `HouseFrom` result and not an unchecked value. I also need to confirm that `<array>` and `<cstddef>` are included and that the build uses C++20. A test should check all twelve houses against the old mapping.